After any write through PhoneDB, even one that touches none of the found items, the search results list is sorted again from the marks on Refresh or on a rebuild after a command. Keep the last search's list and bring it up to date with the items that changed, so the full re-sort is avoided.

Right now the database header offers WriteMark and PhoneDBWriteMark(). The mark is the number of the current opening plus sqlite3_total_changes64 on PhoneDB's handle. ItemsList saves a mark in FoundRefs and reuses the last search's refs only if the mark is unchanged. So any insert, update or delete through PhoneDB, triggers included, throws the cached list away, whichever rows it touched. That coarse test is the reason the engine sorts the marked items again after nearly every command.

My plan is to drop WriteMark completely instead of keeping it next to a finer check. The finer check records which items changed. OpenPhoneDB hooks the handle with WatchItemChanges. FoundRefs keeps a follower number, and reuseFoundRefs asks for the changed ids and fixes the refs with UpdateSearchRefs. It falls back to a full read when following has stopped or when too many items changed; the store state's comment says closing PhoneDB makes it count as too many. forgetFoundRefs has to stop the follower at every place that now calls reset. Tests should cover three cases: an unrelated write keeps the list, an edit to a found item reorders or removes that item the same way a full read would, and reopening the database or making more changes than are kept forces a full read.